When the program folder has no langinfo.ini, tavctl tries to read the language file at a path that is really the program folder itself. That read throws instead of reading as empty, and tavctl fails. It should fall back to its "no text for this message" wording and carry on, so that commands like query still work.

Right now ReadWholeFile opens the path with an ifstream, checks only that the stream opened, and assigns the whole content through istreambuf_iterator. On this platform a directory opens without error, but the first read throws std::ios_base::failure. Nothing catches it, so a missing langinfo.ini is probably what makes the language file path resolve to the folder and crash the program. I'll stat the path first and return false unless S_ISREG holds. That handles folders, and also device nodes or sockets, before anything gets opened. I'm also wrapping the read in a try/catch that clears out and returns false. Some other read failure could still throw, and a partly filled buffer shouldn't leak out to callers.

I'd rather do this inside ReadWholeFile than special-case the empty file name in the language code, because every INI caller benefits. The test should delete langinfo.ini and run query twice. With no replies scripted, it should exit with status 1 and print the "(the language file has no text for this message)" error. With a record scripted, it should exit with status 0 and the output should contain the FEATUREFLAGS line.